Colour lookups in the message header display use bare numbers: 0 for labels, 1 for the date, 2 to 4 for the name and subject fields, 5 to 11 for number, reference, flags, private mark, conference, position and count, and 12 for the message text. Other screens each keep their own private slot constants. Nothing ties a number to its meaning, and a wrong slot compiles without complaint. Colour slots should be referred to by name everywhere, with each name having one shared meaning across screens. Every field must keep exactly the colour it shows today.

The header screen asks the program for colours with literal integers. Program::Colour takes an int and forwards it to config.Colour. The labels use Colour(0), the date uses Colour(1), and the message number, reference, flags, private mark and conference use 5 through 9. The position and count use 10 and 11. The file's own kMessageTextSlot holds 12, and the left-column fields carry slots 2, 3 and 4 in an int member of LeftField. The reader hard-codes Colour(12) for its message text as well. The status line and the boxes each keep a private constant: 13, 29, 26 and 23. The count window keeps 20, 21 and 22.

The underlying problem is that a slot is just an int. The same number, 12, is typed in two places for the message text. Nothing stops someone passing a conference slot where a question number is expected, or adding a slot in one file that silently clashes with another. A shared named type for slots fixes both. Program::Colour will take a ColourSlot instead of an int, so every caller has to use a named value, and the compiler finds the call sites I would otherwise miss.

I could leave each file's local constexpr ints and just add more of them here. That keeps the numbers scattered, and it is exactly what already happens with kStatusSlot and kWarningSlot. A single shared type with named enumerators is better. The box code needs one extra step. OpenBox currently does first_slot + 1 and first_slot + 2 to reach the frame and title colours. With a typed slot, plain arithmetic no longer makes sense, so the frame and title slots will come from helpers, FrameSlotOf and TitleSlotOf, that give the matching slot for a text slot. The warning, question and help boxes then name only their text slot.

In this file, the header names are kHeaderLabels, kHeaderDate, kHeaderTo, kHeaderFrom, kHeaderSubject, kHeaderNumber, kHeaderReference, kHeaderFlags, kHeaderPrivateMark, kHeaderConference, kHeaderPosition, kHeaderCount and kMessageText. LeftField's colour_slot becomes a ColourSlot. The local kMessageTextSlot goes away. The FORWARD/REVERSE indicator currently uses Colour(7), the same slot as the read flags, so both take kHeaderFlags. I need to keep that pairing rather than invent a separate slot.

The main edge case is the TomCat ordering in LeftFields. There, From is listed before To, but each field still carries its own slot, so the colour follows the field and not the row. Each enumerator must equal the old integer exactly: labels 0, date 1, To 2, From 3, subject 4, number 5, reference 6, flags 7, private mark 8, conference 9, position 10, count 11, message text 12, status line 13, window text 20, question text 26, warning text 29. The frame and title helpers must land on text slot plus one and plus two. Otherwise saved colour configurations would shift.

Other files need the same treatment: the program header's Colour signature, the reader's Colour(12), the status line, the box code and the count window. The related move to named question values and a Status-based ShowFileError touches the same files and goes in alongside. For tests, I would pin each enumerator's value to the old slot number, and check that FrameSlotOf and TitleSlotOf give text plus one and plus two for the help, question and warning text slots. A header render should produce the same attributes per field as before, including with the TomCat ordering.